String and text-box controls have no way to show a placeholder hint that stays in the field until the user types. Users want to set such a hint, by name, as a string attribute. It should default to empty on those two control styles only, and a first click on the field should select the whole hint.

The header's attribute table and enum end at ATTR_CLOSE_CTRL (1204), and nothing covers a hint for CTRL_STRING or CTRL_TEXT_BOX. I'll add ATTR_HINT_TEXT as 1205, the next free number. I'll also give it a table row saying which controls it applies to and that a first click selects it whole. It is a look attribute like ATTR_SHOW_AS_COLOR. I could overload ATTR_LABEL_TEXT instead, but that would blur two different things: the label sits beside the control, while the hint sits inside the field.

Other places have to learn about the new attribute too. text_attribute must include it, so the value is stored and read as text, the same way ATTR_ON_TEXT and ATTR_OFF_TEXT are. attribute_default should return an empty string only for CTRL_STRING and CTRL_TEXT_BOX, and nullopt for every other style, so asking for it on a button probably fails like any other wrong attribute. Tests should pin down the empty default on both styles and the missing default on some other style, such as CTRL_TOGGLE_BUTTON. They should also check that a set value reads back as text. The first-click selection is behaviour, and the code that draws the field and handles clicks still needs a look.